Layer exposes superlayer() and animationKeys() as public API, but only tests read them. Production code should not come to depend on these inspection hooks. They should leave the public surface, and the tests that check tree parentage and running animation keys should keep working.

Right now Layer's public section offers superlayer(), which returns the raw parent pointer, and animationKeys(), which lists the keys of running animations. Both exist so tests can check tree moves, cycle refusal and animation bookkeeping. Being public, they invite callers to walk up the tree or poll animations directly, which the class doesn't mean to support. I'll move both into the private section and name a single friend, LayerTestAccess, so only test code can reach them. I'm not making them protected, because that would still expose them to every subclass such as ShapeLayer. I'm also not deleting them, because the tests truly need them.

Every test call site has to change to go through inside() on the layer it checks, such as inside(*layer), inside(*shape) or inside(*b). LayerHostWidget's isTicking() probably gets the same treatment through its own access header. I still need to check that no non-test code calls superlayer() or animationKeys(). The existing assertions should pass with only their calls rerouted, so that parentage, refused cycles and masks, and cleared animation keys all stay pinned.